The Windows end-to-end tests that drive Option carry the same scaffolding in several files. The button-assignment, pages and option tests each define their own settle time, report-line formatter, profile byte-diff helper and popup/menu finders, and each has a near-identical fixture that starts the virtual mouse, Monitor and Option. A fix to one copy is easily missed in the others, and every new Option test starts by pasting this block again. The wanted outcome is one shared Option test fixture and helper set that all these tests use, with each test's behaviour and failure messages unchanged.

The button-assignment test file currently defines, in its anonymous namespace, a settle constant of 8000 ms and a `Line` helper that renders a kind word followed by space-separated hex bytes. It also has a `Differences` helper that lists the byte offsets at which two `ProfileSettings` differ, a menu detector that looks for a visible "#32768" window, and a largest-visible-child search for the shown page. It defines `PressKey`, `PickMenuEntry` (keyboard steps down a popup, then Enter) and `TypeText` (Unicode key events), plus a fixture `ButtonAssignmentEndToEnd`. That fixture checks the program folder and Option.exe in SetUp, and its `StartSystem` starts mouse and monitor, waits for "get 80" in the mouse log, launches Option, waits for its window and clears the log. It also offers `WaitForDialog`, `ShownPage` and `WaitForMain`.

The pages test and the option test carry their own copies of much of this: `Line`, `Differences`, the `PopupSearch`/`FindPopup` pair, `ControlAt`, the settle constant and the same start-up sequence. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart quietly.

I want one header, e2e_option_fixture_win.h, with a matching source file, and I'll name its contents so they read clearly outside a single test. `Line` becomes `ReportLine` and `Differences` becomes `ProfileDifferences`. Alongside them go `MenuOpen`, `PressKey`, `PickMenuEntry`, `TypeText`, `ControlAt`, a popup finder and the largest-child search. `kSettle` should probably live in the header, since every file uses it. An `OptionSystemTest` fixture holds the folder, mouse, monitor, Option process and window, and provides `SetUp`, `TearDown` (pointer back to the origin) and `StartSystem`. I could have folded all of this into the existing e2e_harness_win.h instead. But that harness serves tests that never start Option, and the new header can include it, so the Option-specific layer stays separate.

For this file the fixture shrinks to an empty subclass of `OptionSystemTest`. The `WaitForDialog`, `ShownPage` and `WaitForMain` members either have to move into the base class or be replaced by free helpers there. I still need to check which of them the tests here call, so that nothing stops compiling. At each call site `Line` becomes `ReportLine` and `Differences` becomes `ProfileDifferences`. The four-character buffer for a space and two hex digits and the `substr(1)` trick for the empty kind stay byte-for-byte the same, so the expected strings "00 03 3E 00" and "06 00 0A 05" still hold. The skin-file name constants stay local because they are specific to each test.

The other files must follow. The pages fixture overrides SetUp and TearDown to save and restore the double-click, mouse and wheel settings. It has to call `OptionSystemTest::SetUp()` first and `OptionSystemTest::TearDown()` last, and its `StartSystem` delegates to the base before adding its own steps. The option test drops its local `ControlAt` and popup search. One difference needs care: the shared `StartSystem` clears the mouse log, as this file's version did, so I should confirm the other fixtures expect that too.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged: the exact mouse log sequences, the profile memcmp checks with their byte-offset messages, and the untouched other profiles. A build of all three test files against the shared header confirms that nothing is defined twice.